The host automation answers message boxes and file dialogs on its own thread. It has a guard against re-entry, because pressing a dialog's button can pump messages and call back into the answering code. If that answering work throws partway through, the guard is never cleared. From then on every dialog goes unanswered and the automated run hangs. The guard should always be released, whether the pass finishes or fails. The long inline lookup of a file dialog's name box should also read more plainly.

Right now AnswerDialogs returns at once if `answering` is set. Otherwise it sets the flag, walks ThreadWindows, and clears the flag only after the loop finishes normally. The loop calls the `messages` callback, reads window text through win32_view, and fills in chooser answers. Any of those can probably throw. If one does, `answering` stays true and every later call returns without doing anything. Dialogs then sit open with nobody to press them.

I'll move the loop body into its own member, AnswerEachDialog, and have AnswerDialogs run it through TryFinally from platform/Finally.h, with a cleanup that resets `answering`. I could write try/catch with a rethrow by hand, but the project already has this helper, and it keeps the intent to one line. The early return on re-entry stays before the flag is set. The inner call, when a button press pumps messages, therefore still does nothing and does not clear the outer flag. I'll add a comment saying why the guard exists. I still need to check that TryFinally runs the cleanup and then rethrows, rather than swallowing the exception.

While I'm here, the combo-or-edit ternary calls GetDlgItem for kFileNameCombo twice. I'll pull it into a FileNameBox helper beside IsSystemDialog. It behaves the same: prefer the Explorer-style combo box and fall back to the edit control.

A test should make the `messages` callback throw on the first dialog. It should check that the exception comes out, and that a later AnswerDialogs call still answers a newly opened dialog. A second test should confirm that re-entry during a button press is still ignored.